A DXF file from another writer should come back from open and save with its entity linetype names as that writer spelled them. Today they do not. Linetype names are matched without regard to case when read, so a file that says "CONTINUOUS" or "continuous" is saved with the table record's own spelling. An entity that names "ByLayer" outright loses that group entirely. Tools that compare the saved file with the source then report changed names. The name should be written back as it was read, for as long as the entity still uses that linetype.

Reading an entity, `dxfInFields` first sets `m_linetype` to the ByLayer record. Then, on a linetype group, it looks the name up with `findRecord` and stores the id. Only the id survives. Writing, `dxfOutFields` asks `recordName(m_linetype)` for the name and writes it unless it equals "ByLayer" ignoring case. Two things are lost in the round trip. The spelling in the file gives way to the record's spelling whenever the two differ in case. And an explicit ByLayer group disappears, because on the way out it looks the same as having no group.

The entity already keeps groups it does not interpret in `m_keptGroups`, and writes them out after its own fields. I would rather reuse that than add a member just for the read spelling. While reading, I keep the linetype group's text when the record name differs from it under an exact comparison, or when it is ByLayer in any case. I also keep it when `recordName` gives nothing back. An exact match that is not ByLayer needs nothing kept, since writing the record name already reproduces it. The string "ByLayer" now shows up in three places, so one constant, `kByLayer`, should serve the list output, the reader and the writer.

The kept text must not simply be written back unconditionally. If someone changes the entity's linetype after reading, a stale name would be saved. So while writing I look through the kept groups for a linetype group whose text matches the current record name ignoring case, and use that text only then. Otherwise the current record name stands. The generic loop over kept groups must skip linetype groups, or the name would go out twice. To make that work, the lookup of the kept-group vector, or the empty static one, moves above the linetype write so both places share it.

The write condition needs care. If a kept spelling was found, it is written even when it says ByLayer, because the file said so. If no kept spelling matched, the old rule holds: write the record name unless it is ByLayer. I can tell the two cases apart by whether the pointer chosen still points at the record name.

Some edge cases need checking. An entity read as "BYLAYER" and later set to Continuous writes "Continuous", because the kept text no longer matches. One read with a lower-case name and later set to ByLayer writes nothing, as before. With a null record name nothing matches and nothing is written. If a record somehow carries several linetype groups, the last matching one wins, which seems acceptable. A kept group that is never written still sits in `m_keptGroups`; I should probably check whether copies, DWG filing, or anything else that reads kept groups expects only codes the entity does not interpret itself.

The test should open DXF files whose entity linetype names use a different case from their table records, some naming ByLayer outright. It should save them as DXF and have the comparison script confirm the same names on each entity. That belongs with the other writer-form files in the round-trip suite. A unit check worth adding changes the linetype after reading and confirms that the new record's name, not the old spelling, is saved.